Reading binary property lists returns wrong dates. A date shortly before 2001 comes back with its sign flipped: -0.5 s reads as +0.5 s. Every date also loses everything below a microsecond. Dates read from binary input should come back exactly as stored, so that values written by us or by other tools round-trip faithfully.

The reader builds each date from libplist's pair of whole seconds and microseconds. Version 2.2 cuts the seconds toward zero and makes the microseconds positive, so the sign of small negative dates is lost and sub-microsecond precision is gone. The pair alone cannot fix this. The binary bounds scan, though, already decodes every date object as a double when it checks that the value is finite and within the int32 range. I'll have the scan store that value in the BinaryObject. binaryPlistWithinBounds will take an optional vector pointer, defaulting to null so existing callers keep working. When the pointer is set, the scan pushes each reachable date once, at the point where the object is opened.

The reading side can then key the exact doubles by the pair libplist would produce, and look each node's pair up. It should allow a one-microsecond difference in case libplist rounds differently. It should refuse the read when the lookup finds no value or several differing ones. XML dates are whole seconds, so they keep the plain path. Tests should cover -0.5, -1.25, -0.000001 and fractional values, round-tripped through our own writer and compared with python3 to microsecond precision.